The time a statement waits for a database file locked by another connection is a single process-wide setting. It defaults to five seconds and is changed through a static setter. Tests that shorten it have to save and restore it by hand, and a test that fails partway leaves every later test, and every other connection, with the wrong wait. Nothing can give one connection a different wait from the rest. The wait should belong to each connection: settable when the connection is opened and changeable afterwards, with five seconds as the default, and carried over to connections opened from an existing one.

Today the wait lives in a file-scope global, gBusyWait, set to 5000 milliseconds. Database::setBusyWait and Database::busyWait are static and simply write and read it. onBusy, SQLite's busy handler, computes the time left as gBusyWait minus the time since waitStart_ and gives up once that is not positive. waitStart_ is already per connection, so the bookkeeping of a wait is per connection while its length is shared. That mismatch is the whole problem. A test that sets 50 milliseconds for one locked copy of the database shortens the wait for every Database in the process until something sets it back, and the restore happens only if the test reaches its last lines.

I want the length to sit beside waitStart_ as a member, busyWait_, set in the constructor. onBusy can then read db.busyWait_ instead of the global. The global and the out-of-line static functions go away. setBusyWait and busyWait become inline instance members, so a live connection can still lengthen or shorten its own wait. I name the default as a constant, kDefaultBusyWait, at 5000 milliseconds. Then the header comment and every default argument say the same thing, and nothing hard-codes five seconds in several places.

The constructor gets a trailing busyWait parameter defaulting to kDefaultBusyWait, after cursor, so existing calls with one, two or three arguments still compile. open gets the same trailing parameter and passes it on. another() has to pass busyWait_ along with busyCursor_. Otherwise a connection opened from a shortened one would quietly go back to five seconds, and the chart test depends on this. It opens gDbConnection with 50 milliseconds, and connections opened from it are meant to inherit that wait.

One edge case is the opening itself. The constructor reads the file while opening, and that read can meet a lock. The wait has to be in place before then, so busyWait_ must be initialised in the member initialiser list together with path_ and busyCursor_, not assigned later in the body. The header should also say that the opening's own read is covered by the wait. Another edge case: setBusyWait called during a wait takes effect on the next onBusy call, because the remaining time is computed fresh each time against waitStart_. That seems acceptable.

The tests that relied on the static setter have to change, and the header comments have to stop calling the wait a global five seconds. The database fixture should stop saving and restoring the wait and instead open its connection with kWait. The chart test should open its copy with 50 milliseconds through open, and delete the copy in a destructor, so cleanup no longer depends on reaching the end. I still need to search the rest of the project for calls to Database::setBusyWait or busyWait and convert them.

The lock test now depends on a sleep that guesses how long the save takes to start waiting. A better version has the writer commit only once the busy cursor shows, with a long per-connection wait, so the test proves the save actually waited and was not raced. It should then restore the cursor and kWait on that connection alone. The tests should pin down three things: a shortened wait on one connection does not affect another, another() inherits the wait, and a wait still ends in 3005 "database is locked" once it runs out.